Bulk operations write their rows one by one, each synced separately. These include deleting selected tests or jobs, emptying or restoring from the wastebasket, changing the operator on many tests, and dropping jobs. Each such action should reach the disk together, synced once, with failures reported once. Tests need a way to check this.

The job-commands interface is gaining a pure virtual that runs a piece of work as one command. The real document window will probably wrap the work in a CTessaraDoc::CCommand. This fake document implements that interface, so it has to override the new method or the tests stop compiling. The fake has no disk to batch, but it must still run the work right away. Otherwise every bulk path now wrapped in the call would do nothing, and the existing assertions on deleted, moved or restored rows, operator writes and wastebasket state would all fail.

I also give the fake an int counter, commands, starting at zero, next to the clipboardCalls record, and bump it on each call. Tests can then check that one bulk action opens exactly one command. They should also check that guard paths open none: dropping jobs on a selected target, refusing a move into the job's own branch, or an operator change with an empty selection or a cancelled dialog. Work that throws is not handled here; the fake just lets it propagate.